In a browser build the game has no good way to keep its own 60 frames a second. Frames can only be shown on the browser's animation frames, and those come at the display's refresh rate: 60, 75, 120, 144, 165 or 240 Hz. Jitter in the browser's clock must not push a frame one display frame late. When the page is hidden, animation frames stop. When it comes back, the game must carry on at its normal rate and must not rush through the frames it missed. The game needs to hold its pace on any display and through such pauses.

Today the pacer has a FrameSchedule that works on a timer. It already makes up short lateness and starts afresh after a long stall, as the existing test for that behaviour shows. For a web page that is not enough. Frames are handed out by the browser at the display's rate, and the only choice the game has is whether to show a frame at a given display frame or not. So I want a thin DisplayFramePacer over FrameSchedule, with Start(framesPerSecond, stallFrames) and Offer(nowUs). Offer returns true when the coming frame is due at that display frame, and then it moves the schedule on. I keep it inside Pacer beside the timer schedule, so the existing code can keep its own schedule and a web build can use this one.

I am not writing a separate rounding scheme, such as showing every Nth display frame. That only works when the refresh rate divides evenly, and it breaks at 75, 144 and 165 Hz. Showing at the first display frame at or after the deadline keeps the long-run rate exact, and FrameSchedule's carry already handles lateness. There is one catch. Display-frame times jitter and come from a coarse clock, so a deadline that falls exactly on a display frame could land a few hundred microseconds after it, and the frame would go out one display frame late. That is why I allow a tolerance of kToleranceUs = 1000: a frame counts as due if it is due within 1 ms.

The edge cases are the multiples of 60. At 120 and 240 Hz every frame should land on its own display frame with none skipped, and the tolerance is what keeps jitter from causing skips there. Rates that do not divide evenly will alternate intervals, but never by more than one display period. The stall case is a page hidden for five seconds with no display frames at all. The schedule must restart at the next display frame and must not try to catch up.

The test runs six refresh rates, feeding display-frame times with ±300 µs jitter from a fixed LCG seed over ten seconds. It pins down several things. About 600 frames are shown. The mean interval is within 0.05 ms of 1000/60. Each interval stays within one display period plus 1 ms of 1000/60, and for multiples of 60 under 1000/60 plus half a display period. After a five-second gap, the next second gives 59 to 61 frames.